The plot pictures the meter tool writes carry no record of how they were made. A picture says nothing about the program version, the source recording or device, or the calibration and ranges in use. It should name all of these, so that a saved picture can still be understood and trusted later without the command that made it.

In this file, PlotSeries is built in two ways, and neither fills in series.metadata. ReadSampledRows parses a file of rows that are already readings, taking unitA and unitB from its header. ReadWavReadings loads the calibration into settings and then collects readings from a WAV file. BlockPrinter already knows the options and the calibration state. Once it is told where its blocks come from, it can describe the measurement. So for WAV input I set the source to the file's base name after the calibration loads, and take series.metadata from settings.metadata(). That keeps one description for both the plot and the scope picture, with no second copy built here. For sampled rows, the calibration and ranges behind the readings are not in the file, so I describe only the program (ToolVersion) and the file name, through DescribeSource.

I use QFileInfo::fileName so the metadata records only the base name, not the directory. The tests should check the Software and Source texts on the plot picture, and that Unit A reads "raw units" only when no recording was given and is empty otherwise. They should also check the range, unit and calibration texts for a calibrated scope picture.